TPixoranIO and TPixoranMIO each carry their own copy of the fail-and-settle logic: record a failure unless a cancel already ended the operation, then turn a cancel into a cancelled result. The copies can drift apart, and the MIO fallback message says "load". One shared behaviour is wanted, so that every I/O component ends an operation the same way.

Today TPixoranIO::Fail records kind and text unless aborting_ and cancelRequested_ are both set, and then sets aborting_. FailFromException maps the exception through IOResultOfException and calls Fail. FinishOperation, once innerDepth_ is zero, settles the result: when aborting, a cancel over an iorOk or iorFailed result becomes iorCancelled with "cancelled by the caller", and anything else becomes iorFailed with a generic reason. TPixoranMIO repeats this word for word in Fail, FailFromException and SettleResult, except that its fallback text is "the load failed without a reason given". I plan to move these into free functions next to IOResultOfException, declared in the shared header, which then needs <exception>. They take the result, aborting and cancelRequested as parameters rather than using a base class, because the two classes only share these fields.

The failure function takes aborting as std::atomic<bool>& because it writes it. Settling only reads it, so plain bools are enough. Both classes then forward to the helpers. FinishOperation keeps its innerDepth_ guard and its thread-count bookkeeping. The only behaviour change is the MIO fallback text, which becomes "the operation failed without a reason given". Tests should check four things. A failure after a cancel keeps the cancel. An exception maps to the right kind. Cancel over iorOk or iorFailed settles to iorCancelled. An aborted operation with any other result kind settles to iorFailed.